UI tests each write their own screenshots, and they differ: some lay the window out first and some don't, and the invitation tab test ignores a failed write. I want every screen test to write pictures the same way, and a failed write should fail the test.

Right now InvitationTabTest::writePNG calls window->layoutIfNeeded() itself. It then builds the path from tvltest::artifactDir() plus "invitation_tab_" and the name with ".png", and calls ui::Renderer::writePNG without checking the result. So a broken artifact write goes unnoticed. The Discover, MyList, Friends, Shell and row-page tests all carry near copies of this code. MyList skips the layout step, and ShellTest passes the name straight through. I'll send this file through the shared helper in tests/support/picture.h, which those tests are moving to as well. The call passes the window and "invitation_tab_" plus the name, wrapped in ASSERT_TRUE. That also lets me drop the renderer include. I still need to confirm that the helper lays the window out and adds the extension the way the old code did.

The class also declares its own clock member. The other tests are dropping theirs, probably because their base classes now hold one, so I'll remove this one too. I need to check that RequestLayerTest really provides clock, or that nothing here uses it, so the file still compiles. A test should show that a picture call still writes invitation_tab_<name>.png to the artifacts directory, and that a failed write fails the test.